The Unicode White_Space check is copied in at least four source files, each with its own hand-written list of code points. The copies can drift apart, and a fix in one would not reach the others. Every place that trims or splits on white space should use one shared definition.

In this file, is_space takes a long, because decode_utf8_at returns -1 for a malformed sequence. It tests the value against the White_Space ranges inline. The same list appears again in three other files, as is_space(char32_t), helping with blank detection, tokenizing and trimming. I plan to keep a single is_unicode_space in core/text and have each caller use it. In the other files I can drop the local helper and call the shared one directly, because they already pass char32_t.

This file is different. Converting -1 straight to char32_t gives a large value. That value is probably not white space, but I don't want this code to depend on that. So I keep is_space as a thin wrapper that returns false for any negative value and otherwise casts and delegates. That keeps trim stopping at malformed bytes, as it does today. A test should check that NBSP and U+3000 padding still trim, that a malformed lead byte at either end is kept, and that ASCII blanks behave as before.